Opening a paged data set is slower than it needs to be, and searches show this most. Before showing anything, loading prepares the statement once just to learn the result's columns. It then prepares it again to read the first rows. For a search, preparing the statement can take longer than reading the first batch, so this double preparation is a visible part of the wait. On SQLite, when the set has no sort of its own, the columns should be learned without a separate preparation. The fields, their types and the first rows shown must stay exactly as they are today.

Today `PagedDataSet::load` starts by running "SELECT * FROM source LIMIT 0" through `m_connection.query` only to get a `QSqlRecord`. From that record it builds the `Field` list with `SchemaCatalog::describeColumn` and the overrides in `m_fieldTypes`, and then looks up the key field and the Id field. When a key exists, `openKeys` builds the sorted statement with a LIMIT of `kFirstRows`, opens a `db::RowReader` on it, holds the rows, and then opens a `KeyCursor` for the rest. So the same source statement is prepared twice before the first row arrives, and for a search the preparation is the costly part.

The first-rows statement already returns every column of the result. On SQLite, a prepared statement can describe its columns before any step. So if `RowReader` reports a record, the shape can come from the first-rows reader itself, and that reader can then go on to produce the rows. I can only do this when the first-rows statement does not depend on the shape. With a sort of the set's own, `sortedRows` probably needs the fields, for example to resolve the sort column. So I limit the shortcut to SQLite with `sortField()` empty. Every other case keeps a separate shape query, now run through `RowReader::record()` as well.

To make this work, `openKeys` has to be split. I will pull out the statement text as `firstRowsStatement(binds)` so that `load` and `openKeys` build it the same way. The holding loop and the cursor creation go into `readFirstRows(rows, first)`, which takes a reader that is already open. `openKeys` then only opens a reader and calls `readFirstRows`. In `load`, the try block picks `readFirstRows(*firstRows, first)` when a reader exists and falls back to `openKeys` otherwise. I also need to move the `m_tableRows` and `m_plainRows` computation ahead of the shape step. It does not depend on the fields, and the first-rows statement may read them. The `KeyCursor` binds become a local of their own, because the old code reused the binds filled in for the rows statement.

There is one edge case. If the fields have no key, the keyless path reads the whole of `m_sql` and never uses the first-rows reader. I reset that reader there so no SQLite statement stays open while another runs. On the keyed path the reader lives until `load` returns, after the rows have been held. That seems acceptable, but whether a live statement disturbs the `KeyCursor` still needs a look.

`RowReader` needs a `record()` method. If it fell back to `QSqlQuery` it returns `m_query.record()`. Otherwise it builds fields from `sqlite3_column_name` and `sqlite3_column_decltype`, and maps declared type names to the metatypes the Qt driver would give. Column names lose their quotes. A computed column has no declared type, so it maps to an invalid `QMetaType`. The test has to confirm that the driver also reports the same type for such columns, or the fields would change between the two paths. The header gains the declaration and the `QSqlRecord` include.

The test should compare `RowReader::record()` with the `QSqlQuery` record for the same LIMIT 0 statement. It should cover a table with every declared type, a computed arithmetic column and a quoted text alias, and check column count, each name and each metatype id. Any mismatch would silently change the described fields on SQLite, so this comparison is the key thing to pin down.